The byte string page's capture summary says nothing about line polarity or framing. A recording made on the RS232 side of a transceiver rests at 0. The page may read it inverted, or the user may tick or clear the invert box by hand, and in neither case does the summary say why. Recognising the framing has no text to report what was found or what evidence supports it, and none for when nothing fits. The heading should explain inversion in Hungarian, whether detected or set by hand. It also needs sentences that report a recognised framing with its evidence, and one that says why no framing was recognised.

Today measurementHeading builds the summary of an opened capture. It names the measured rate, or says why the rate could not be told, and ends with the rate the receiver reads at. It never mentions polarity. The capture already carries two facts about it. The first is the per-channel detection, capture.channels.at(capture.channel).polarity, with an inverted flag and the kind of evidence. The second is capture.inverted, which is how the line is actually being read. A user who opens an RS232-side recording sees the box ticked with no reason given.

I want a separate polaritySentence that measurementHeading appends after the receiver-rate sentence, with a space, only when the sentence is not empty. Keeping it separate lets the heading stay readable, and the page may want the sentence on its own. There are four combinations. If the line is detected and read inverted, the sentence says the line rests at 0 and gives the reason: either the long idle stretches are at 0 (PolarityEvidence::IdleStretches) or the start and end are at 0. It adds that the receiver therefore reads it inverted. If the line is read inverted without detection, the inversion was set by hand. If it is detected but not read inverted, the user cleared the box by hand. The normal case, resting at 1 and read so, returns an empty string, so the heading does not change for ordinary TTL captures.

Framing recognition needs its own report. framingEvidenceText takes a FramingDetection and starts with the format name and the frame count. Its name helper swaps '.' for ',' so that "1.5" stop bits read the Hungarian way. The evidence depends on parity. With even or odd parity it says the parity is right in every frame, or in all but a counted number. If a parity-less reading was also possible, it adds which bit would then be the parity. With no parity, but a last data bit that never changes and a parity alternative on record, it explains that this bit is data, not a constant 0 or 1 parity. Otherwise, if there are no framing errors, it says so. Framing errors are counted whenever there are any. For two stop bits or one and a half, it adds that every frame had the extra stop time, and how many of the frames that were followed by another came straight after. If the whole line was not examined, it notes how many edges the result is based on. framingNotFoundText covers the failure case: no format among 5–9 data bits, with or without parity and 1, 1.5 or 2 stop bits, reads the line without framing errors, or there are too few frames. It also warns that the receiver rate may be wrong.

Every string goes through QCoreApplication::translate in the "CaptureTexts" context, unlike the surrounding QStringLiteral texts, so the wording can later be localised. Counts go through groupedNumber, and I cast them to double to match its signature. The dataBits - 1 in the constant-bit sentence needs another look to confirm it gives the right bit position for each kind of detection.

Beyond this file, the header needs the three declarations and must include stream/framing_detect.h. The page has to call these texts when it detects polarity and when the recognition button is pressed. It must also keep the line lane drawn as recorded whatever the invert box says.

The tests should pin down several things. A capture resting at 0 opens with the invert box ticked and decodes the bytes. The summary must contain the idle-stretch reason. Clearing the box must break the decoding and switch the summary to the by-hand wording, while the drawn line stays the same. A line resting at 1 must produce no polarity sentence. Seven-bit even-parity text opened as 8N1 must be recognised as 7E1, with the receiver's data-bit count set to 7.